The ZRT device test builds its own fixture data in private helpers: a mileage log with one trip and one radar alert, a KVU key software package of a given payload size, and a listing of every file under a folder. Other device tests need the same key contents, and copying the byte layouts into each test lets them drift apart. These fixtures should live in the shared test support code under clear names, so every device test builds identical key files. The ZRT test should behave exactly as before.

The ZRT test file currently defines three file-local helpers next to keySystemFile and writeFile. mileageLog takes an odometer with a default of 1200. It builds a milFile from two records on 5 March 2026: a TripSummaryType record at 9:30 with a duration of 1800, and a RadarType record at 9:10 with speed 80 and frequency 2412. Both records share one latitude and longitude worked out from fixed offsets. kvuFile makes a buffer of 64 header bytes plus the payload, filled with one character, with "KVU" at the start and the payload size written big-endian at offset 27. filesUnder walks a folder recursively, hidden files included, and maps each relative path to its bytes. These helpers are the only reason the file includes QDirIterator and QtEndian.

The helpers are private, so no other test can use them. The panels share a lot of behaviour. The Lumet panel, for example, is about to have its firmware wizard end the operation as soon as the update page reports completion, and to show the success box from a static function even when the panel has gone away. Tests for paths like that probably want the same kind of prepared key contents. If each test copied the byte layout, any later fix to the KVU header or the log record format would have to be made in several places, and the tests could quietly disagree about what a valid key holds.

I will move the log and package builders into a shared support header, support/zrtkeyfiles.h, next to the other helpers under support/. I will give them names that say what they produce. mileageLog becomes zrtTripAndAlertLog, because the name should describe the content rather than one field of it, and a shared scope needs the device prefix. kvuFile becomes kvuPackage, which matches how the tests talk about update packages. filesUnder goes too. Either it moves to the same support code or it has no remaining user here; I still need to check which, and not lose a helper that some test relies on. I could have kept the helpers local and copied them where needed, but that is exactly the drift I want to avoid. Putting them in a larger existing support header would hide ZRT-specific layouts among unrelated code.

Every call site in this file changes, with no change in meaning. startKey writes the shared log when withLog is set. importThenEraseOnSecondImport, importFails and duplicateDeclined compare against it or hash it with importChecksumText. The duplicateDeclined line grows past the width limit, so its setSetting call wraps. onlineUpdate, noTargetNameThenNextUpdate, keyGoneBeforeWrite, the "KVU of the wrong size" row of manualUpdateRefused_data, and onlineUpdateFailures all switch to kvuPackage with the same sizes and fill characters. Once the helpers leave the file, its QDirIterator and QtEndian includes go as well.

The moved code must keep the exact bytes. importFails compares the key's log byte for byte after a failed import. duplicateDeclined depends on the checksum of the log matching what the import computes. The wrong-size row takes the first 120 bytes of a 164-byte package, so the header layout and the size offset must stay identical. None of these callers uses the odometer argument, so whether the shared log builder keeps that parameter is up to the shared code.

The ZRT suite itself pins this down. It should pass unchanged after the move, since every assertion already depends on the exact contents of the log and the packages. If the Lumet restart behaviour gets its own test, that test should use these shared builders rather than new copies.